The exp routine computes its scale factor's exponent with signed 64-bit subtraction. For inputs that underflow, or for extreme inputs, that difference can overflow, and signed overflow is undefined behaviour. UBSan flags it, and optimisers may miscompile it. The computation needs to be well defined across the whole input range while giving the same results.

Right now the exponent field is built by subtracting bitsOf(shifter) from bitsOf(shifted) and adding 1023, all in signed arithmetic. Only afterwards is the result cast to uint64_t so the left shift by 52 is done unsigned. That cast dealt with one undefined case, shifting a negative value left when x underflows. But the subtraction itself stays signed. When the two bit patterns are far enough apart, that difference can overflow the signed range before the cast ever happens, and that is undefined too.

I want to cast each bitsOf result to uint64_t before subtracting and add 1023u. Modular arithmetic then gives the same low bits as the signed version would have whenever that version was defined. Shifting left by 52 keeps only the low 12 bits of the exponent in the top field, so the final bits are unchanged wherever the result is kept. Underflowing results are still zeroed by the existing mask on underflows. A test should run inputs deep in the underflow range, and large ones, under UBSan, and check that the results match the previous values for inputs in range.